The uninstaller's removal log ends in a summary line with a new layout: the status now comes right after "summary", and the run's exit code is the last field. The files benchmark still expects the old layout, so it rejects correct logs and stops measuring. It must accept the new summary and confirm that the run ended with exit code 0.

In FilesSection the benchmark builds the expected start of the summary as "summary\tremoved N, ", where N is folders * perFolder + folders. It looks for that text after the last "\nsummary\t" in the log, then looks for "\tcompleted\r\n" after it. Log lines are now five tab-separated fields. The summary puts "summary" first and the exit code, as "exit code N", last. So the status "completed" moves to the second field, and the third field is empty for the summary, probably because it holds an entry reference that a summary does not have. Under the old check the prefix no longer matches, and "completed" no longer ends the line.

I'll rebuild the expected prefix as "summary\tcompleted\t\tremoved N, ". The count stays the same, since every file and folder entry is still removed. The tail check becomes "\texit code 0\r\n". Checking for exit code 0 is stronger than checking for "completed": this tree has nothing that should make the run report a problem, so any nonzero code is a real failure. The Fail message has to quote the new expected text, otherwise it would mislead. The existing fallback, which shows the last 200 characters when no summary line is found, still applies. The check should fail on a log in the old layout and on a summary with any exit code other than 0.